The camera component cannot yet rebuild its measurement layers. The ruler layer and the shape layer need to be reset or redrawn on request, and a kept background has to survive overlap mode. Without this, measurements cannot be drawn over the live or frozen picture with the active scale.

Right now the class header declares entry and exit of measurement mode and ClearData, but nothing that rebuilds the ruler or shape layer. I am declaring StartDrawScale(int mode) as the single entry point. One mode number selects one rebuild: the shape layer from MeasureBackground when OverlapMode is on, the shape layer cleared and copied into the background, the ruler drawn with the active scale, the shape layer handed to the overlay, or either layer cleared. Every mode clears PictureSaved, because any rebuild makes the saved picture stale. ResetImage(layer, keep) holds the shared logic. With keep set it copies MeasureBackground; otherwise it makes a white layer the size of DrawingSurfaceSize(). That size is the client size when the client is narrower than the picture, and the picture's size otherwise.

Edge cases: a null layer returns early. A null background falls back to an empty layer. An empty surface gives a null image. The ruler goes to the overlay only while the graph is running and the picture is not Frozen. OverlapMode defaults to false. Callers in the measurement code probably need a look so they pass the right mode. Tests should pin each mode's effect on the layers and MeasureBackground, that PictureSaved is cleared, and the surface size on both sides of the width comparison.